The main window's creation code wires up the bell alert bands itself: the "stopped" band, the "didn't ring" band with its 知道了 button, and the tray icon's stopped notice. That wiring belongs with the rest of the 系统 menu and bell wiring, not with the frame. Move it there so the frame code stays about the frame, with no change to what operators see.

Today FormCreate connects RingAlerts::changed to showRingAlerts and connects the not-rung band's buttonClicked to RingAlerts::dismiss. It then calls showRingAlerts once. Right beside it sits the same pattern for store health. showRingAlerts lives in that file too. It pushes stoppedText into m_stoppedBand, pushes notRungText into m_notRungBand with the 知道了 button, and hands stoppedText to CoolTrayIcon1->showStopped. This wiring is the only reason that file includes ringalerts.h. The file that already wires ring history, the calendar, sound outputs and ducking is the natural home. Its header comment already says it holds the frame's wiring for those things "apart from the frame itself".

I'll add a private setUpRingAlerts that makes the two connections and calls showRingAlerts once, so the bands are right at startup. I'll move showRingAlerts over unchanged. FormCreate then just calls setUpRingAlerts, and the frame file drops the ringalerts.h include. The other file needs noticeband.h, ringalerts.h and trayicon.h, and the header declares setUpRingAlerts next to showRingAlerts. I'll note in showRingAlerts why the stopped band gets no button: it clears itself when the bells start again. I'll also update that file's header comment to name the bands. Behaviour should stay identical, so a test should pin stopped mode from the alerts' side. Stopping shows the stopped text naming the next bell that won't ring. Each skipped bell is recorded 错过 with RingEngine::kStoppedReason. The not-rung text counts them until it is dismissed. Starting again clears the stopped text. Stopping after the day's last bell shows no band.